The zoom shortcuts for projector use (Ctrl+Plus, Ctrl+Minus, Ctrl+0, and Ctrl+= for keyboards where Plus needs Shift) are wired up separately in the page window and in the protocol/notebook window. Both copies are identical, so any change to the keys or their behaviour has to be made twice, and the two windows could drift apart. Every window of the program that zooms the pages should offer the same zoom keys with the same effect, defined in one place, so that this stays consistent.

Today the Seitenfenster constructor builds a small table of three zoom entries. The first pairs QKeySequence::ZoomIn and Ctrl+= with +1, the second pairs ZoomOut with -1, and the third pairs Ctrl+0 with 0. For each entry it creates a QAction owned by the window, sets its shortcuts, connects triggered to m_nav.zoomen with that direction, and adds the action to the window so it fires wherever the focus is. The Protokollfenster constructor holds a word-for-word copy of the same loop. The cause of the duplication is simply that nothing shared owns the key bindings, although both windows already call the same Navigator::zoomen.

Navigator already owns zooming, keeps the zoom choice and documents the meaning of +1, -1 and 0. So I plan to give it a method, zoomtasten(QWidget&), that installs the three actions on whatever window it is handed. That seems better than a free helper or a base-class for the windows. It keeps the keys next to the behaviour they trigger, and it needs no change to the windows' class hierarchy. Inside Navigator there is no implicit QObject context, so the connect call has to be written as QObject::connect. I will pass the window as the receiver, so the connection dies with the window. The actions themselves stay parented to the window, as before, so their lifetime is unchanged. The lambda captures the Navigator's this, which is fine as long as the Navigator outlives its windows; it probably does, since both windows already hold a reference to it.

Both constructors then shrink to a single call. The header gets a declaration with a short comment placed beside zoomen. The print action in each window stays as it is. The comment in Seitenfenster about Ctrl+= moves to the new function, where the keys are now defined.

A test should check that each window, after construction, carries actions bound to ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. Triggering each action should call zoomen with +1, +1, -1 and 0 respectively, in both windows. Destroying a window should leave no stray connection behind.